In JsonWriter, beginObject/endObject and beginArray/endArray repeat the same bookkeeping and differ only in the bracket character. Any fix to nesting, newlines or the trailing newline has to be made twice and can drift. Fold the duplication without changing the output.

Today beginObject and beginArray both call beforeValue, write their opening bracket and push false onto hasEntries. endObject and endArray both read and pop the back of hasEntries, call newline if that container had entries, write the closing bracket, and write '\n' once the stack is empty, which marks the end of a top-level value. The pairs are identical apart from the character. I will move that logic into two private helpers, open and close, each taking the bracket as a char, and turn the four public methods into one-line forwarders. That keeps the public API the same for callers. The header needs the two private declarations.

A single generic end() would be smaller, but it would lose the explicit object/array pairing callers use. Passing the bracket keeps each public method self-describing. Behaviour must stay byte-for-byte the same. Tests should pin empty object and empty array (no inner newline), nested mixed containers, and the trailing newline only after the outermost close.